When the salvage wizard gets a SIGTERM or SIGHUP, for example from a log-out or a `kill`, it should act as if the user had pressed the close box. A run in progress should reach its end or a STOP before the program quits. Today the signal does not go through the normal close path.

Right now main builds the SalvageApplication and calls RunWizard, which shows the window and enters QApplication::exec. Nothing there deals with SIGTERM or SIGHUP. Their disposition is whatever the process or the client library sets up, so a log-out never reaches the windows' close handling. Qt functions can't safely be called from an async signal handler. So I'll block both signals with pthread_sigmask and have one detached thread loop on sigwait. When a signal arrives, that thread posts QApplication::closeAllWindows to the application object through a queued invokeMethod, and the close runs on the GUI thread just like a close-box click. If no QCoreApplication exists yet, I fall back to _exit(128 + signal number).

The mask is inherited by threads created later. That means the call has to come first in main, before the application object or the library starts any thread, and the header has to say so. It also means the forked salvage worker inherits the block. Its child branch must reset the mask to empty before execl, or the worker would be left ignoring termination. A test should send SIGTERM during an idle wizard and during a run, and check that the close path runs. It should also check that a worker started afterwards can still be terminated.